Rendering a picture item from an animated GIF first decodes every frame into memory and only then turns them into output frames. Each stored frame is a full-resolution composite of the source image, so memory use grows with the length and size of the animation. Long or large GIFs can exhaust memory before anything is produced. Peak memory should stay about the same however many frames the GIF has. The output frames, the frame count returned, the handling of a directly supplied bitmap and the error on an unreadable file should all stay exactly as they are now.

Right now `RenderPicture` builds a `std::vector<QImage>` before it does any drawing. For a path it reads the first image, converts it to ARGB32 premultiplied and stores it. If the suffix is "gif", it keeps painting each later image onto a running `work` composite and pushes a copy of it after every step. Only then does it clear `outStream`, return early when W or H is not positive, and stretch each stored picture into `frame` for `AppendFrame`. Every composite is kept at source resolution until the end. That is the memory problem, and nothing in it needs the frames kept: each one is used once, in order.

I'll turn the per-picture body into a local lambda that captures `frame`, `target` and the settings. It fills the frame with black, draws the picture stretched into `target`, and appends it. Then I call it as each image is decoded. `work` becomes the only live source image, and `convertTo` changes its format in place. The painter that draws `next` onto `work` has to be closed in its own scope before `work` is handed to the lambda, so the composite is complete at that point. I'll keep a plain counter for the return value instead of the vector's size.

Edge cases need care to keep behaviour unchanged. With a non-positive W or H the old code still decoded everything and returned the number of frames. So I'll build `frame` as a null image in that case and have the lambda return early. Decoding and counting go on, and nothing is drawn. `outStream.Clear()` has to run before any append, which means calling it before the bitmap and path branches. In the bitmap case, a missing or null bitmap still produces one black frame: the lambda skips drawing a null picture. The return value stays 1. A first read that fails still throws `RenderError` with the same message, and a null later read still ends the loop. Reading the frames lazily through `QImageReader` is not a risk, because the old code read them the same way. Callers probably need no change, since the signature and return value are the same.

Tests should check that a multi-frame GIF gives the same output stream and the same count as before. They should check that a bitmap call and a null bitmap each give one frame. A zero-sized region should still return the GIF's frame count and leave the stream empty. An unreadable path should still throw.